Text is hashed two different ways here. The exclusion set hashes every line one code point at a time, while the key survey hashes one-byte text a word at a time and wider text per code point, so equal text can hash differently depending on its storage kind. Exclusion lookups should be as fast as the survey on one-byte text, and equal code points must give the same hash whatever their kind or the machine's byte order. The key cache also releases its strings by hand, which should be simpler and harder to get wrong.

Right now there are three hashing routines. `hash_code_points` runs an FNV-style multiply per code point and feeds the exclusion table, both when it is built and in `contains`. `survey` over `Py_UCS1` reads eight bytes per step with a different multiplier and a shift. The templated `survey` for wider kinds goes back to the per-code-point multiply. So a one-byte line and a two-byte line with the same characters usually get different survey hashes. `KeyCache` then only misses, because `same_text` still decides equality. The exclusion path never uses the survey at all, so every line that passes its length check pays a slow per-character loop on top of the survey's word loop.

I want one definition of the text hash, and I want it built on the fast one-byte path. The wider kinds have to produce exactly the same words a one-byte string would. I build each 64-bit word from the low bytes of eight code points, first character in the lowest byte. Any bits above the low byte go into a separate `high` accumulator, and only when it is nonzero do I fold `mix(high)` in at the end. One-byte text never has high bits, so equal code points hash equally across kinds. Text that differs only above the low byte still hashes differently in most cases, and `same_text` settles any collision. The one-byte reader takes native words, so on a big-endian machine I byte-swap before hashing to keep the low-byte-first layout. I put the word step into `hash_word` and the seed into `hash_seed` so the two paths cannot drift. `text_hash` then dispatches on kind to `survey` and keeps only `.hash`. That replaces `hash_code_points` in both exclusion call sites.

The other option is to keep a per-code-point hash and make the one-byte survey use it too. That throws away the word-at-a-time speed that matters most, because most configuration text is one-byte. Widening each character of narrow text would have the same cost. Narrowing wide text into low-byte words is the cheaper direction, and wide text is rare.

Edge cases are mostly about the tail. For the wider kinds, when `len >= 8` I hash the full words and then, if anything remains, the last eight code points as one overlapping word. Shorter text is one zero-padded partial word, and empty text hashes a single zero word. These have to match what the one-byte survey does with its tail word for word. That part of the one-byte loop is unchanged, and I still need to check it against these rules before trusting the equality. The `special` scan for "\r" and ETX becomes a separate plain loop over all code points in the wide path. `ascii` stays false there.

Separately, `KeyCache` holds raw `PyObject*` with a hand-written destructor and `new_ref`/`release_reference` calls. I switch `Slot::key` and `evicted_` to `Ref`, drop the destructor, move evicted keys into the vector, and return `slot.key` as an owning `Ref` rather than a borrow. The slot hash gets a zero default so value-initialised slots stay well defined. I also spell out the sizing rule in comments: one slot per 32 characters, capped at 1024 slots of 16 bytes. The rule itself does not change.

Tests should pin down that `text_hash` agrees across kinds for the same code points, at lengths 0, 7, 8, 9 and 16. The simplest case is a line inside a two-byte text matching an exclusion entry given as a one-byte str, and the reverse. They should also check that text differing only above the low byte is still told apart by `contains`, and that "\r" and ETX are flagged in wide text. Repeated lines should come back as the same cached object, with no reference leaks after the cache goes away.